The event writer that turns Outlook appointments into vCalendar 1.0 or iCalendar 2.0 text works on bare integers. The calendar version is 10 or 20. Importance, sensitivity, busy status and meeting status are checked against the raw numbers 0, 1, 2 and 3. Nothing stops a caller from passing the wrong kind of number, and a reader has to remember that a sensitivity of 2 means private.

The writer should state these values by name, and the compiler should reject mixed-up kinds. Its output must stay byte for byte the same for every event.

Right now `WriteEvent` takes an `int32_t version`, keeps it in `version_`, and compares it against `kICalendar20` or `kVCalendar10` all through the writer. That happens in `WriteText`, `WriteCategories`, `WriteMeeting`, `WriteTime` and `WriteOne`. `Priority` takes two ints and switches on 0, 1 and 2. `WriteOne` tests `MeetingStatus() != 0`, switches `Sensitivity()` on 2 and 3, and checks `BusyStatus() == 0`. Nothing in the types links any of these numbers to its meaning. An importance could go where a version belongs and it would still compile.

This work runs alongside a move to scoped enums in other parts of the code. The parser now sets `Version` to `CalendarVersion::kICalendar20` or `kVCalendar10` and returns an `ImportFlow`. Its tests compare parsed events against `Sensitivity::kConfidential`, `BusyStatus::kFree` and `Importance::kHigh`. The writer should use the same names. Otherwise it becomes the one place still reading those fields as ints. With scoped enums it probably would not compile at all, because implicit conversion to int goes away.

So `WriteEvent` will take a `CalendarVersion`. Every version comparison will name `CalendarVersion::kICalendar20` or `kVCalendar10`. `Priority` will take an `outlook::Importance` and a `CalendarVersion`. Its cases will become `kLow`, `kNormal` and `kHigh`, and each will return exactly the strings it does now. The sensitivity cases will become `kPrivate` and `kConfidential`. The meeting test will compare against `MeetingStatus::kNonMeeting`, and the transparency test against `BusyStatus::kFree`. I could keep `int32_t` in the signatures and cast at each call site, but that keeps the mix-ups the change is meant to rule out. I'm choosing the typed signatures.

One spot needs care. `X-MICROSOFT-CDO-IMPORTANCE` is written with `std::to_string(item.Importance())`. A scoped enum cannot go to `to_string` directly, so I'll cast it to `int32_t` first. That only keeps the output identical if the enum's underlying values match the old ones: low 0, normal 1, high 2. The old switch in `Priority` implies that mapping, but I still need to check the enum definition. The same check applies to `kNonMeeting` being 0, `kFree` being 0, and `kPrivate` and `kConfidential` being 2 and 3. The `default` branches in `Priority` and the sensitivity switch stay as they are, so values outside the named ones still produce an empty priority and no CLASS line.

Beyond this file, `version_` in the class declaration must change type. So must the declarations of `WriteEvent` and `Priority`, and whatever calls `WriteEvent`, which probably includes the exporter that picks the version from the user's options. The `AppointmentItem` accessors need to return the enums, which is probably already part of the same effort. The tests that built `PropertyCase` with 20 and 10 move to `kIcs` and `kVcs`. The wizard tests in that same file now use `PageResult` values, and the progress entries they expect change from "progress 239" to text like "export of 2". Those come from other changes and are not driven by the writer.

The tests should pin the output so that it does not move. For every importance, PRIORITY must come out as 9, 5 or 1 in 2.0 and as 5, 3 or 1 in 1.0. `X-MICROSOFT-CDO-IMPORTANCE` must still be 0, 1 or 2. Private and confidential items must keep their CLASS lines, and a free item must still get TRANSPARENT or 1. The existing `EventProperties` cases cover version-dependent output such as all-day dates, so after the rewrite they should pass with their expected lines unchanged.